The cursor routine advances the bubble animation and decides what to show in the same call that draws. So drawing a frame twice, or redrawing without a new step, changes the state. The cursor should keep its per-step state and render separately from it, like the other scenes in the timeline.

Today drawCursor checks cursorVisible and overTopStrip, blits the bubble at the mouse minus spriteCentre, and bumps bubbleFrame modulo bubbleImages. It also draws the pointer when pointerVisible. All of this happens in one pass that writes both the frame and CursorState. Because the timeline is being split into a step phase and a draw phase, the cursor has to follow the same split. I'll have a stepping function record what is to be drawn in CursorState: whether the bubble shows, its top-left corner and the image index taken before the increment, and whether the pointer shows and at which tip position. drawCursor then becomes a const reader of that record.

I'm keeping the record in CursorState rather than passing input and flags to draw again, because input can change between the step and the draw. Note that pointerShown now requires cursorVisible as well. Before, the early return already covered the pointer, so the behaviour is unchanged. The header, the cursor source and the timeline call sites all change together. A test should step once, draw twice, and confirm the bubble image is the same both times and that bubbleFrame advanced exactly once.